Decoded frames only reach the outputs when a receiver callback has been installed; with none, the drain loop takes them off the queue and releases them. Every video and audio frame should always reach the fan-out outputs, with any installed callback only watching frames, for tests.

Today deliver() in the pump passes each drained frame only to the installed receiver from current_delivery(). Audio goes to to->audio as the whole record, video goes to to->video with its fields, and with no receiver nothing happens beyond the queue counters being decremented. The outputs therefore depend on someone wiring a receiver, which is the wrong way round. Rather than have production code install the fan-out as the receiver, I call on_audio_frame and on_video_frame directly after the hook. The hook keeps its signatures and becomes a test observer, and the header comment needs rewording to say so. The G711 frame sink is being reframed the same way.

Order matters for audio: the hook sees the record before the fan-out changes its PCM in place. A test should install a hook and check that it sees unmodified PCM. It should also check that, with no hook at all, the fan-out still receives every frame and the queued frame and byte counters still fall.